When a form first opens, its first field gets the focus without the form window ever taking the focus itself. So the window's own focus handling never runs for that first focus, and a trace of it never reaches the log. The window should take the focus itself first.

Today Show checks whether the focus sits on the current field's input, and if not it calls FocusField directly. That skips the window's own focus path, WindowFocused, which ties the window to the screen and then hands the focus on to the first field. I want the window to take the focus itself and let WindowFocused do the rest. One case needs care. The window is made active when it is created, before its procedure is the form's, so it may already hold the focus. SetFocus on it would then probably bring no new focus message, so in that case I call WindowFocused directly.

If the focus is already on one of the window's children, I leave it alone rather than pull it back to the window. Otherwise I call SetFocus on the window. A test should pin down that the first focus is written to the log when the trace level asks for it. I should also check that screen colours still paint both the window and the fields.